In the outliner, clicking in the blank space of a row (to the right of an object's name but short of its eye icon) should not select that object. The existing selection should stay as it is. A test should lock this in so that only the name text, the eye, and the area below the rows respond to presses.

The outliner test already covers three things: a press on a row's name makes that object active, a press on the eye toggles visibility as one undoable step, and a press below the rows clears the selection. It does not cover a press on the empty middle of a row. If hit-testing treats the whole row rectangle as the name, a stray click there silently changes the selection. The list keeps per-row label end positions in mVLabelEnd and eye rectangles in mVRectEye. So the name's hit area should probably end at the label's end, not run up to the eye. The click handler needs to be checked against that.

For the test, I pick a point 12 pixels past the end of Alpha's label (row 3) at the name's height. I assert that this point is still left of the eye, so a narrow layout can't turn it into an eye click and hide the result. After that click, Beta should still be active and Alpha should not be selected. The eye check then follows unchanged.